Every time the host asks for the session state, the whole state tree is rebuilt from scratch out of copied parameter values and settings. Saving should write the current state directly, without rebuilding it on each call, and restores and setting types must stay correct.

Today `SessionState` keeps a plain float array and a `juce::var` array under `lock`, refreshed by the parameter and setting listeners. `write` copies both arrays under the lock and then, outside it, builds a preset tree and a settings tree with one child per parameter and setting, and streams the result. That is a full allocation of every node on each save, and hosts may save often. I'd rather build the tree once in the constructor, with zero values and empty settings, and have the listeners and `restore` set the value properties in place. `write` then only streams that tree while holding the lock. This takes the lock a little longer than copying two arrays did, but it skips the rebuild, and the tree's layout stays the same: preset first, then settings.

One edge case comes with this. `setProperty` does nothing when the new value compares equal to the old one, and a `var` holding false equals one holding 0. So a setting could keep the wrong type in the tree. I drop the property first whenever the types differ. The `isConnected` check in `restore` now reads from the tree. Separately, the state reader probably should not turn binary tree data into text while it looks for XML, so that part needs a look too. Tests should cover three things. A write right after a restore should hold the restored values. A setting that goes from false to 0 should be written with its own type. And a written state should restore to the same values.